The backup disk's path inspection hands back its own little state struct, with a "missing" kind and an "unknown" kind that carries an error code. This duplicates what the project's usual result type already expresses. A missing path should come back as an ordinary not-found failure that carries its error code, so callers handle it like any other failed call.

Right now `Inspect` returns a `PathState` holding a `PathKind` of kMissing, kFile, kFolder or kUnknown plus an error field. Each backend sorts failures into those kinds. Win32 maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing. Linux returns missing with a zero error. `EnsureFolder` then switches on the kind. I'll cut `PathKind` down to file and folder and return `Result<PathKind>`. Absence becomes a `Failure` with kErrFileNotFound or kErrPathNotFound, and the interface comment will say so. `EnsureFolder` will need a small check for those two codes before it creates the folder. After that, any non-ok result becomes a kFolder failure and a file becomes kFolderIsFile.

Every implementation and fake has to follow: Win32, Linux, and both memory disks. The Win32 test currently checks `.kind`, so it should assert `value()` for the folder and the file. For the nonexistent child it should assert `code()` equals kErrFileNotFound, which confirms the raw Windows error comes through unchanged.